The main window code calls StartUp and CloseDown directly and includes the app-level StartUp header, so the mainwindow layer depends upward on the app layer. Form1 and its menu and file handlers should stop naming app-level code, while startup and shutdown behave as they do now in every program and test that links the app.

Today Form1::Load returns StartUp(*this), and Form_QueryUnload, the header-finished handler, mnuFileOpen_Click, mnurecent1_Click, mnuSaveExit_Click and mnuExit_Click all call CloseDown directly, which forces them to include "app/StartUp.h". I want the main window to reach these through hooks it owns in a mainwindow StartUpHooks header, with Form1 calling RunStartUp and RunCloseDown. The app layer fills the hooks in: I add StartUpDetail::InstallStartUpHooks in this file, setting hooks.startUp to a lambda around StartUp and hooks.closeDown to one that forwards all four arguments, including keepWorkFile, to CloseDown.

The risk is that the hooks are empty when Form1::Load runs. I avoid needing an explicit call in every main() by declaring an inline const bool kStartUpHooksInstalled in the StartUp header, initialised from InstallStartUpHooks, so any binary including that header installs them during static initialisation. The session driver probably needs to include "app/StartUp.h" for that reason. I also need to switch includes to the grid/ and windows/ paths in this file. A test should check that after static initialisation both hooks are set, and that RunCloseDown passes keepWorkFile through unchanged.